The database-backed test fixtures for documents, clients, entities and base classes all lean on a helper header under the auth tests. Each one copies the same boilerplate: clone the database's connection definition, give it a unique pool name, register it, and remove it in TearDown. The documents fixture also carries its own zlib inflate routine. Shared test helpers should live in one general support location, not inside the auth tests. Per-test connection registration should be set up once for all fixtures, so new fixtures don't repeat it or get the cleanup wrong.

Today the documents fixture derives from authtest::DatabaseTest and pulls Exec, Key and LoggedIn from the authtest namespace. In SetUp it copies database_->definition(), renames it to "OVDOCSTEST" plus the fixture's address, and adds it to platform::db::ConnectionPool. It then builds TdmMain with that name. TearDown removes the definition again, guarded by a non-empty name. It also defines its own Inflate over raw zlib, which checks for Z_STREAM_END with EXPECT_EQ. The clients, entities and base-class fixtures repeat the same register-and-remove dance with their own name prefixes.

The real need is that these helpers are general database-test support and not auth-specific. The copy-paste also means each fixture owns pool lifetime it shouldn't have to think about. The base-class fixture, for example, removes its definition without the empty-name guard the others use. The right home for the registration is the database test base itself: a call that registers a uniquely named copy of the current database and hands back the pooled name. The base's TearDown then drops it. That is why TdmMain takes a plain string connection_ rather than a stored ConnectionDefinition, and why the explicit removeDefinition calls go away from every fixture.

I could keep each fixture's registration and only rename the namespace. But that keeps the duplication and the inconsistent guard, and it still leaves the pool bookkeeping in every test file. Moving Inflate into a shared compression helper likewise drops the zlib include from this header. Other tests that need to unpack stored blobs can then reuse it instead of writing their own.

Ordering matters in TearDown. dm_ has to be reset before the base TearDown runs, since TdmMain probably holds connections from the pooled name the base is about to remove. Every fixture already does that reset first, and I keep it that way. A skipped backend returns before RegisterConnection, so the base must tolerate having nothing registered. The documents fixture still removes its temp folder and clears the document store settings before calling the base. Around the same move, the entities fixture swaps its two bcrypt calls for a shared cost-lowering helper. The clients and base-class fixtures change AUTH_INSTANTIATE to OV_INSTANTIATE_BACKENDS. The HTTP auth test moves onto a service-stack helper and reads CustomAuth from its host location. The build files probably need a look so the new support sources compile and link zlib where Inflate now lives.

The existing document tests should pass unchanged: uploads and links through the admin, user and outsider sessions, with stored blobs inflated back to the original RandomBytes. They now run against the connection the base registers. It is also worth checking that running fixtures back to back across backends leaves no stale pool definitions behind, and that skipped backends tear down cleanly.